The measurement view's settings (whether it is visible, the CW target, the FSK centre and shift) sit inside the general Options struct, alongside the input choice. They belong to the measurement feature. Options should describe only the input, and measurement settings should be loaded, stored and checked by that feature through the shared options store.

Today the options window test fills o.measure with {true, 650, 1500, 850}. It then checks that CurrentOptions() returns those values unchanged, so the window has to carry measure settings it never shows. Once measure leaves Options, that assignment no longer compiles and the check has nothing to guard. The related tests elsewhere switch to MeasureOptions, LoadMeasureOptions, StoreMeasureOptions and a MeasureFeature that owns the view. I could have kept a measure member on Options for the window to pass along, but that would tie the options window to the measurement feature again.

In this test I drop the measure assignment and the "measure options pass through" comment. It still pins down three things: SetOptions triggers no callback, CurrentOptions() equals the options that were set, and the input combo shows "Built-in Audio Analog Stereo". Range checks on measure values, and keeping the [Measure] keys when the file is rewritten, are tested elsewhere.